The spreadsheet evaluator cannot compute the bond and security functions: the coupon date functions, the odd-period pricing functions and the discounted-security functions. Workbooks that use them cannot be recalculated. These functions need date arithmetic, day-count bases and an iterative solver for yields.

The Newton solver `solve` is a template local to the finance file. It takes a guess and a callback that fills in the value and slope at x. It gives up (nullopt) on a non-finite value or slope, a zero slope, or no convergence within `steps` steps, and it stops once a step falls below 1e-10 relative to max(1, |x|). RATE and IRR use it. The new coupon, odd-coupon and discounted-security functions also need it to solve for yields. They also need the date helpers `dateArg` and `addMonths`, which sit in the date file's anonymous namespace, and the 30/360 and YEARFRAC day counts, which are written inline in `fnDays360` and `fnYearFrac`.

I would rather have one solver than several copies, so I am moving `solve` unchanged into the shared function header, next to the newly exported date helpers. I am deleting the local copy so the name is not defined twice. The header probably needs `<optional>`, `<cmath>` and `<algorithm>`, which I still need to check. The new register functions have to be declared there and called from the function table. Tests should confirm that RATE and IRR results stay the same after the move. They should also check that DAYS360 still keeps an end on the last of February, while YEARFRAC basis 0 turns that end into the 30th.